The console's key translation table carries more than the keyboard intake uses. Each entry has four extra columns beyond plain, Shift, Ctrl and Alt: two Num Lock columns and two that are always zero. On top of the 256 character rows and 256 extended-key rows, it also has a sixteen-row keypad section. This makes the table harder to read and to check. The table should hold only the plain, Shift, Ctrl and Alt translations, for character codes and for extended scan codes. Translations for ordinary and extended keys must not change.

Today `build_table` fills a 528-entry array of `key_translation`. Every entry has ten fields: base code, scan code, the four modifier results, `num_lock`, two fields documented as always 0, and `num_lock_shift`. Rows 0–255 come from the character and control rows. Rows 256–511 get `ext(i)` as their base and are then overwritten for F1–F10 and for `extended_rows`. Rows 512–527 come from `keypad_rows`, whose comment says the digit keys move the cursor without Num Lock and give the digit with it. Because of this layout, every other initializer in the builder has to end with four zeros to pad out the unused columns.

The modifier lookup that the header documents, `produced(state)`, covers only states 0 to 3: none, Shift, Ctrl, Alt. The Num Lock columns sit outside that. The keyboard intake is being reorganised into a class, and I want the table to match what that intake actually asks of it. My plan is to drop the four trailing fields from `key_translation`, set `key_table_size` to 512, and remove `key_table_keypad` along with the keypad rows. I still need to search the project for any reader of `key_table_keypad`, `num_lock` or `num_lock_shift`, such as a lock-key or keypad path elsewhere in the console code. Anything found must move off those names in the same change, or it will stop compiling. I could instead keep the struct and just stop filling the keypad section. That would leave two dead columns and a block of rows nobody indexes, so I prefer removing them outright.

Inside `build_table` the work is mechanical but touches every initializer. With four fewer fields, a ten-value brace list would be a compile error, so each becomes six values: the character rows, the uppercase copy, the control rows, the F1–F10 loop and the extended rows. The F1–F10 loop keeps its arithmetic: scan 59 + k, with Shift at `ext(84 + k)`, Ctrl at `ext(94 + k)` and Alt at `ext(104 + k)`. The extended-row assignment now fits on one line. I am also adding a short comment at the top of the file saying what the table is for.

The index bounds need a check. The extended block starts at `key_table_extended` (256) and the fill loop runs i from 0 to 255. The last index is therefore 511, which fits exactly in a 512-entry table, and the keypad block is no longer there to overflow into. The character rows are indexed by `r.code` and the uppercase copy by `r.code - 32`, and both stay below 256. The default loop still gives each character its own code as `base_code`, with the remaining fields value-initialised to zero. That is where scan code 0 for keyless characters comes from, and it does not depend on the removed fields.

For the keypad keys themselves, the shared rows already describe them. `ext(71)` to `ext(83)` are the cursor and editing extended codes, and '+', '-', '*', '/' and Enter are character rows. Whether any Num Lock distinction is still needed, and where it would be handled, is for the keyboard intake to settle. I will look at that before finishing so nothing there silently depended on rows 512 and up.

A test should pin the table size to 512 and check a sample of translations so the reshuffle cannot shift anything. Good samples are a lowercase letter and its capital sharing a scan code and Ctrl/Alt results, F1 and F10 with their Shift, Ctrl and Alt codes, and F12 from `extended_rows` giving `ext(134)`, `ext(134)`, `ext(138)`, `ext(140)`. It should also check that every extended row's `base_code` is `ext(i)` across all 256 entries.